Script strings cannot be split on a plain separator. Users want a `split_plain` member on strings that takes a separator string and returns an array of the pieces between occurrences. An empty or non-string separator should give null rather than an error or a meaningless result. Without this, scripts have to scan and slice text by hand.

String members today cover comparisons, `op_in` for character ranges, concatenation, `ascii`, `is_ch` and similar, but nothing that splits. A shared helper, `split_at_separator`, already exists in the text-split header. It takes two string views and the runtime's `ch_code`, and calls back once per piece. So the member only needs to wrap the receiver and separator in `StringBytes`, build a new array with `new_array(0)`, and push a `ScriptString::make` for each piece through `array_of`. I could produce the pieces lazily, as an iterator, but strings are immutable, so splitting eagerly gives exactly what a lazy search would find. Eager splitting is also much simpler, and a comment should say this.

The guard returns `null_value` when the separator is not a string or its byte size is zero, because an empty separator has no sensible split. Registration in `bind_string_members` should accept ANY for the argument so that non-strings reach the guard instead of failing dispatch. Tests should cover several separator occurrences, leading and trailing separators that give empty pieces, a separator that never appears, and both null cases. How the helper treats adjacent separators still needs a look.